When a read runs against several adapters with JSON output, each result object shows the read CRC but does not say which file the data went to. Scripts must guess the per-adapter file name from the serial. The JSON report should give each read's output path, so tools can find the files without relying on the naming scheme.

Today CliRunner::Report builds one JSON object per adapter result. When r.readCrc is set, it adds readCrc32, but it never adds the destination path, even though the per-adapter output (a.output) is known there. The multi-adapter read test checks the file contents and the human-readable text of the form "SIM0001: read <path>", and it hard-codes the serials. I want the path in the JSON under an "output" key, set next to readCrc32. A read result is the only case where a file is written, so putting it under the same condition keeps it out of write or verify results. This is better than reusing the "file" key, which already holds the input image path, with its CRC under "crc32".

The test should run the two-adapter read with --json. For each object it should build the expected path from the reported serial, check that "output" equals that path, check that the file holds 16 bytes of 0xFF, and check that there are exactly two objects. The count check guards against an empty JSON array passing without testing anything. The human-readable output probably keeps its own line, but I should look at it.